The run test that feeds three files, with a failing one in the middle, no longer fails in the middle. The disk model now holds more tracks than before, so a 167-track TRD of 0xE5 bytes loads fine. The fixture must again be a TRD too long to be read, and the error box must still name its track count.

The fixture writes src/broken.trd as 167 × 4096 bytes of 0xE5. The test expects the second message box to carry "Error!" and to mention "167". That number was one past the old track limit. The other tests already show the limit rising: the old TRD test that refused 167 tracks and accepted 166 is gone, and the inspector's long image grows to 257 tracks. With the larger model, 167 tracks parse, so the run finishes without an error box. The assertion that expects two boxes would then fail, and the middle file would convert.

I'll match the inspector test and use 257 × 4096 bytes. That is probably just past the new capacity, so the file stays a whole number of tracks and the only cause of failure is its length. The "257" check pins down that the message still names the file's real track count. The folder question and the count of two boxes stay as they are. I should confirm the exact new limit in the TRD reader, so 257 is known to be refused and not accepted at the edge.